In the command-session benchmark, --only KIND is honoured only together with --screen-only. With --ours-only, every kind of flood runs regardless. I want --only to narrow the --ours-only run to one kind too, so profiling a single flood is quick and uncluttered.

In main, the --ours-only branch loops over every (kind, path) pair in files. For each one it collects wall, processor and system times and the read and switch counts over the configured rounds, without looking at only. The usage line says the same thing: --only sits inside the --screen-only bracket. So asking to profile just one kind under --ours-only silently runs all of them. That wastes time and muddies a profiler trace that should show one workload.

The smallest fix is a guard at the top of that loop. It skips a kind when only is non-empty and does not match, the same way an unset only means everything. I also move --only out of the --screen-only bracket in the usage comment so it reads as applying to either mode. The only value is probably parsed earlier for the screen-only path, and I should confirm it is set before this branch. It is also worth checking how an unknown KIND behaves: here it would simply print nothing. A quick manual run with --ours-only --only on one kind should list just that kind.